The calculators' report text uses the private-use character U+E000 as the reinforcing-bar symbol. Browsers have no glyph for it, so verdict summaries and report table cells in the generated book show a blank or a box where the bar diameter sign belongs. The page should show Φ in its place, taking up the same single grid cell.

Today SummaryHtml writes each verdict line through Escape, and Cell does the same for table cells. The U+E000 bytes (EE 80 80 in UTF-8) pass through untouched, and only the report font could draw them. I plan one helper, ReportHtml, that first escapes the text and then swaps every occurrence of those bytes for a span with class phi holding Φ. Both Cell and the summary lines will use it. The swap has to come after escaping; done before, Escape would turn the inserted markup into literal text. Plain Escape stays in place for project names and labels, which are not report text. A CSS rule gives .phi a width of 1ch and centres it, so Φ fills the single column the report font gave the symbol and the monospaced layout stays aligned.

The test should use a Warning verdict whose line mixes CJK text, the U+E000 bytes, and angle brackets. It should check four things: the span appears in place, the text around it is unchanged, the brackets come out as &lt; and &gt;, and the summary still carries the warning class.